When a report is printed to a file from the print preview, the printer creates that file itself, so it does not belong to the school's folder the way the program's other files do. That matters when the program runs as another user, such as under sudo. Files printed this way should be made as the folder's from the start.

Today the paintRequested handler in the preview dialog just calls m_report.render on the QPrinter. When the printer's output file name is set, Qt opens and writes that file as it begins the first page. Nothing in our code creates the file, so it ends up with whoever runs the program as its owner. Elsewhere the project is moving to make files as the folder's at the moment they are created. The workbook writer now wraps workbook_close in a data::MadeAs scope, and lock files are taken through takeLockFile. Taking the file over after the fact would leave a window in which it belongs to the wrong user.

So I hold a MadeAs for the output path across the whole render. Render is where the file is made, and an std::optional lets the scope exist only when outputFileName is non-empty. A real printer makes no file and needs none. The existing catch of std::exception reports failures through Messages::critical. I still need to check whether a refusal from MadeAs, probably a DbError with its own description, reaches that catch or needs its own handler as in the workbook writer. A test should pin down that a file printed by a superuser into another user's folder is either that user's or refused with the "cannot make … as the user" wording.